The command line has three gaps. It offers only general, fixed or exponent output, with no engineering form (an exponent that is a multiple of 3, like 25E-3). A value such as 1e5000 gives a vague Japanese overflow message. "1,5" fails without saying why, and `search` with no match exits 1 silently. Users should get the engineering format and messages that name the actual reason.

The help text for `--format` currently lists "general, fixed or exponent". The batch index tests treat format 3 as out of range. Since I am adding engineering as a fourth choice, the help string needs to name it and show the 25E-3 example. The batch range test should now reject 4 instead of 3, and the settings texts need a Japanese label for the new display form. The conversion tests should pin down these cases: 25 mm → 25E-3; −123456 m → mm at 3 digits → -123E6; 999.5 stays 999.5, so a value already in range gets no E0 suffix.

For unreadable values, the streaming path today prints the old Japanese overflow text for 1e400. I want the reason in plain English when it can be named: too large (about 1.8E308), or a comma, which we reject both as a decimal mark and as a thousands separator. I keep these as constants next to the other CLI texts, so tests and callers share exact wording. A non-number like "abc" keeps its current message. Tests should check that convert and table print the same message with the value quoted, that table writes nothing to stdout, and that streaming prefixes each line number. `search` should print "no unit name matches '…'" to stderr while still returning 1.